Each bank's test suite repeats the same "layout refused" test loop nearly verbatim: Safra, Daycoval and Santander so far. Only the variant list and the bank name in the message differ. Keeping these copies in sync is error-prone. One shared check would keep the refusal behaviour pinned the same way for every bank.

Today the Safra RecusasDeLayout test loops over the variants "safra", "safrav1", "safrav2" and "safrav3" and over layout items 0 and 2. For each pair it clears roteiro->exibidas, sets job.layout and runs executar. It then asserts that exactly one message was shown. For item 0 the text must be "Layout \"CNAB240\" não disponível para o Banco Safra.", and for item 2 it must be "Layout não disponível para o Banco Safra.". The message type must be erro and bytes() must be empty. Daycoval and Santander have the same block, differing only in the variant list and the bank phrase.

I'll move the loop into a shared helper, recusasDeLayout. It takes the variant list and the bank phrase including its article ("o Banco Safra"), so the message can be built as "…disponível para " plus that phrase. Passing the phrase rather than just the name leaves room for banks whose wording uses a different article. The helper probably has to live in a common fixture base that all three fixtures share, since it needs roteiro, job, executar, bytes and erro. I still need to check where that base sits. The helper must keep the same checks: clear the shown messages each round, assert the count before indexing, and use the same item values and message texts.